When stdin is not a terminal, or turning echo off fails, the signal handlers the echo guard installs are never restored on destruction. They outlive the guard and keep handling termination signals. The old signal dispositions should always come back, whether or not echo was actually turned off.

The constructor of EchoOff installs a handler for every entry in kEndingSignals and saves the prior dispositions into previous_. Only after that does it call tcsetattr to clear ECHO, and it sets active_ from whether that call succeeded. The destructor returns early when active_ is false. So if tcsetattr fails, for example because stdin is a pipe or file, the handlers stay installed.

I'll split the two pieces of cleanup into separate conditions. The terminal is restored only when active_ is true. A new handlers_installed_ flag is set right after the sigaction loop and decides whether previous_ gets written back. I don't want to reuse active_ for both, because restoring a terminal we never changed would mean calling tcsetattr on a non-tty. I also don't want to restore previous_ unconditionally, because if installation never happened it is only zero-initialized. A test should run the guard with stdin redirected from a non-terminal and check that SIGINT's disposition afterwards matches what it was before.